The widget sprite holder talks to the script scheduler directly. It creates, deletes and signals scheduler events, and it keeps a Lua state pointer. That ties widget code to the script host, so widgets cannot be built or tested without the scheduler. The holder should only remember which event name it is bound to and signal it through some outside hook. Creating and deleting events should stay with the script-facing layer.

Today SpriteHolder reaches for gScheduler in three places. createActionEvent asks the scheduler to create the event for a lua_State owner and copies the name in only on success, relying on the scheduler to refuse names too long for the buffer. deleteActionEvent deletes the event and clears the binding, but returns false and keeps the binding when there is no scheduler. signalActionEvent calls setEvent(name, true). Because of this, the widget header needs lua_State and the source needs ScriptScheduler.h. I want the holder to do only binding. bindActionEvent copies the name and unbindActionEvent clears it. Signalling goes through a SpriteEventSink that is set once through a static setEventSink. I will use a narrow interface instead of a callback taking a lua_State, because the widget layer should not see Lua at all. Script registration in registerFrameClasses installs SchedulerEventSink::instance().

Edge cases: with no sink set, signalling is a no-op, just as it was with no scheduler. Once the scheduler no longer filters names, bindActionEvent has to check length >= kEventNameSize itself and ignore names that are too long. Unbinding now always succeeds. The script bindings that called createActionEvent and deleteActionEvent probably need to create and delete the scheduler event themselves before binding or unbinding, and that still needs a look. Tests should pin down three things. An oversized name leaves the holder unbound. Signalling with no sink does nothing. A fake sink receives exactly the bound name and length.